The profile fuzz target builds a fresh default EffectProfile for every input, and again for the round-trip check. That default construction is repeated work on every iteration and slows the fuzzer. Each input should still start from default values, with less per-input cost.

Right now LLVMFuzzerTestOneInput default-constructs an EffectProfile before readProfileText parses the input into it. On sampled inputs it constructs a second one, back, to re-read the JSON written by profileJsonText. The defaults never change between inputs, so building them each time is wasted effort. The settings fuzzer gets the same treatment: a static const defaults object is built once and copied.

I'll keep one function-local static const EffectProfile defaults and copy it into both profile and back. Copying keeps every input isolated, because each one still starts from pristine defaults and nothing carries over. Unlike the settings target, I'll leave profile and back as locals initialised from the copy rather than making them static. That is probably enough here. The memcmp over the span from roadVibration through routeGain still needs to compare equal. A test should check that behaviour is unchanged: the range checks and round-trip requirements still pass on the same inputs.